The process-wide lock that keeps diagnostic lines from interleaving on standard error uses the standard library mutex. The rest of the project is moving to the project's own mutex, so that thread-safety analysis can check locking. This lock should follow, and it should behave the same.

Today `diagnostic` scrubs credentials from the line. It escapes control characters and adds a newline. It then takes a function-local static `std::mutex` with `std::lock_guard` and writes the whole buffer to stderr and flushes it. The lock is only there so that concurrent downloads never interleave their lines. Elsewhere, code is moving to `util::Mutex` and `util::MutexLock`, with `UTIL_GUARDED_BY` annotations. So this is the one place still holding a raw std mutex in the diagnostics code.

I'll swap in `util::Mutex` and `util::MutexLock`, include "util/mutex.h", and drop `<mutex>`. This mutex protects no data member, only the fwrite and fflush, so there is nothing to annotate. I'll say that in a comment so no one goes looking for a missing `GUARDED_BY`. The static local keeps its lazy, thread-safe initialisation.

Behaviour should stay identical. Existing tests that check output ordering and scrubbing should still pass. A concurrency test that checks whole lines from many threads is optional.